The header exposes `readVarNumber` next to `readSelector`, but callers only need `readSelector`. The parsing rules of a selector should be documented once, on `readSelector`, so the public surface is narrower and a reader does not have to follow a second declaration to learn them.

Right now the header declares two things. One is `readVarNumber`, which reads a leading decimal number from a selector other than "L" and returns 0 when it names none of 1 to 4, including numbers too large for 32 bits. The other is `readSelector`, whose comment only points back to `readVarNumber`. That makes `readVarNumber` look like part of the interface even though `Selector` already carries the result. I want to drop the declaration and give `readSelector` a complete comment. It should say "L" exactly, or a var number 1 to 4 read as a leading decimal number, with white space and one sign allowed before it and anything allowed after it. It should also say var 0 when the argument names neither, overflow included.

I have not checked whether other files still call `readVarNumber`. I need to look at the implementation file and the tests before making the helper internal or inlining it. A test through `readSelector` should pin down several things: "L" gives `lineMode`; "3x" and " +2" give those var numbers; "-1", "0" and "5" are invalid; and a value past 32 bits gives var 0.